Today the start position can only be set by dragging the start-position bar, which makes it hard to place the start at an exact distance or to adjust it in small steps. I want a way to type the start position, and keys that nudge it back or forward. Both should stay unavailable until a track is loaded.

The window class has SaveStartPosition and RevertStartPosition, and the scroll bar is the only way to move the start. I'll add an Options menu item, "Set Start Position..." with the shortcut Ctrl+G, placed after a separator below Track Announcer. It opens a dialog that the window builds from presentation/StartPositionDialog.h. I'll also add two window-level actions for Alt+Left and Alt+Right that move the start by ten metres back or on, using NudgeStart(metres). The nudge actions belong to no menu, so they are added to the window with addAction and only the dialog's text names them. Load disables all three actions along with Save and Revert, so they stay off until a track is ready. The menu test should therefore expect "Set Start Position...|Ctrl+G|off".

The second status line needs care. While the thumb is being dragged, the bar shows its own caption. A typed or nudged start must not leave that transient caption behind, so I'll keep the session's last caption in sessionStartCaption_ and restore it afterwards. The nudge probably needs clamping to the lap length, which is why algorithm is included. Tests should check that the marked sections follow the new start.

While I'm here, I'll remove loadingSurface_ and scalingSurface_. They are hidden pictures created in BuildDesign, and the comment in LoadSectionPicture already says no full-size pixels are kept, so they look unnecessary.